Playback volume is applied through a 128 KiB lookup table. The writer scales one block at a time, with gaps between blocks, and by each new block the table has left the cache. A block of noise touches most of the table, so applying volume costs more than it should. Volume scaling needs to be cheap per block, and its output must stay bit-identical to the table at every level.

Right now `SetVolumeDb` builds a fresh `TGainTable` with `BuildGainTable` and swaps it in under `volumeLock_`, and the writer maps each sample through that table. The table holds `clamp((s * Num) / Den)` for the fraction from `DbToGainFraction`. I want to compute that value directly per sample. When `Den` is a power of two, the division becomes an arithmetic shift. A negative product gets `Den - 1` added first so the result still truncates toward zero. Any other `Den` keeps the plain division. I'll store num, den and the shift in a small value object. The player keeps a copy of it instead of a heap table. The scaling and peak measuring merge into one loop, specialised on stereo and on whether scaling is needed, so it can vectorise. At exactly 0 dB the scaler reports unity and the loop skips the write-back.

The risk is that the per-sample path drifts from the rule, especially with the negative-bias trick and around the denominator changes. The existing test `TableEqualsTheRuleAtEveryLevel` already walks every sample at many levels, including both sides of the ±20 and 40 dB boundaries. So I'll extend it to check the scaler against the same quotient and count mismatches separately. I'll also assert that `Unity()` holds exactly when db is 0.